The Tournaments page of the main window cannot be fully worked from the keyboard. Secretaries who do not use a mouse should be able to reach the page from the tree with the arrow keys. Insert pressed while the tree has focus should add a tournament. Tabbing into the list should choose a row at once, so the buttons that act on a row are enabled. Enter on a focused button should press it. Without this, the common tournament tasks force a switch to the mouse.

The existing test for the Tournaments page reaches it by setting the tree's current item directly. It then checks the title "Турниры" and waits for the list to fill. Nothing checks that a keyboard-only user gets the same result. I want a test that drives the whole page with keys. It starts a demo server and shows the main window. It presses Down twice in the tree and expects the title "Турниры" and one tournament in the "tournaments" list.

Three things need pinning down. First, Insert pressed while focus is still in the tree must open the tournament editor, TfTournament. The page's actions have to fire without waiting for focus to move into the page, which probably means their shortcuts need a wider scope than the list alone. Second, Tab from the tree must land on the tournaments list with exactly one row selected. The "applyForTournament" button must be enabled then. Today the list may take focus with only a current item and no selection, which leaves the button greyed out. Third, Return on the focused apply button must open TfApplyForTournament. Plain QPushButtons in a main window do not treat Enter as a press the way dialog buttons do, so this likely needs handling in the window.

For the test's edge cases, I make the window active again and put focus back on the tree after the first modal closes. Otherwise Tab starts from wherever focus was left. I use WhenModal with a shared counter and reject each editor, so both dialogs are counted without keeping them open. The test needs the tournaments headers for the editor types. Tab order and Enter handling elsewhere in the shell, and in the dialogs the test opens, still need a look so this does not break them.